When a save to the mounted drive fails because the server is unreachable, the failure is not surfaced to the application, and the data is not dependably kept and sent later. Writing a file, losing the server and then flushing or closing should report the network error from both FlushFileBuffers and Cleanup. The file's content should stay in the local pending journal with its full server path, and background retries should upload it once the server is back and then clear the journal. Without this, users can lose saves silently, and a regression test is needed to prevent it.

The callbacks tests already check that failures inside the tree come back as statuses, such as ReadFile returning STATUS_UNEXPECTED_NETWORK_ERROR when ServerPort points at a closed port. What is not pinned down is the write side when the server goes away between a successful WriteFile and the save. In that case the application must see the error at flush and at cleanup, and the save must stay in the journal so that nothing is lost. I still need to check how the facade decides that a save failed and whether it records the entry before or after the upload attempt. The facade probably keeps the cache file and the journal entry until an upload succeeds.

The scenario I want to exercise creates a file, writes "later", stops FServer, and then calls FlushFileBuffers, Cleanup and CloseFile. I expect the network error from the flush and in FInfo._CleanupStatus. After close, FFacade->PendingFiles() should list only "\\later.txt", and the journal should hold exactly one entry. Its FFullName should be the full server path under the home prefix, and its cache file under CacheDir should contain "later". To read that file through the fixture I need Utf16ToUtf8, which means including the text codec header.

For the recovery half, I restart the server and poll with test::WaitUntil, allowing up to twenty seconds because retries run in the background on their own schedule. The pending list should empty, the stored file should read "later", and the journal should end up empty. Checking that only the pending file remains guards against leftover entries for files that were saved successfully. The exact path string, including the doubled separator, deserves a second look so that the test matches what the journal really records.